At start-up the whole-map picture is built by shrinking the full town bitmap to the map control's size at runtime. That costs time on every launch, even though the town map never changes. The start-up picture should instead come already reduced by the build, on both screen sizes we run on, and it must look exactly like the runtime reduction.

Today WholeMapPicture::make reduces any MapBitmap to the requested size on every call, so start-up does the full stretch of the embedded town map. The only input that matters at start-up is the bare town map with the town palette, so its reduction can be prepared by the build. I plan to keep the current algorithm under the name reduce and have make take a short path. When the map is bare and has the town palette, and a prepared map exists for that size, make copies its row colours into an RGB32 image. In every other case it falls back to reduce. "Bare" needs tracking on MapBitmap: loadTownMap sets the flag, and both writable row() access and release() clear it. Otherwise an edited map would wrongly get the prepared picture.

The benchmark has to call reduce directly, so it still measures real reduction and not the prepared lookup. I'm not checking for sizes the build doesn't prepare. A null prepared map sends those to reduce. The test in the form fixture should pin two things at the live control size. First, preparedWholeMap is not null there. Second, the control's wholeMapPicture equals a fresh reduce of loadTownMap. That proves the prepared data and the runtime algorithm agree pixel for pixel.